The auth screen tests record navigation with two separate test navigators. The profile setup tests, the onboarding tests and the onboarding/setup view tests use an older probe from its own header, while the shared auth screen fixture already has a recording navigator. Keeping two doubles for the same interface means two places to update when the navigator interface changes, and the two can drift apart. All of these tests should use the fixture's recording navigator. Their expectations, such as "go to /dashboard" or "go to /login", should still read as simple verb-and-location lists.

The profile setup test includes `navigatorprobe.h` and keeps a `NavigatorProbe` inside its `Screen` struct. Each path that ends on the dashboard (a normal save, a save with a phone, "Skip for now" after a failed save, and the slow save that waits an extra 300 ms) compares `navigator.calls` directly against `toDashboard`. That direct comparison probably only works because the probe stores calls as plain verb/location pairs. The fixture's `RecordingNavigator` stores a list of `Call` records, and each record also carries the attached `QObject*`. So swapping the type alone will not work: a `QList<Call>` cannot be compared with a list of string pairs.

I could give `Call` an `operator==`, or rewrite every expected list as `Call` values. Both make the expectations noisier, and the attached pointer does not matter to these tests. Instead I will add a small `moves()` accessor to the fixture that projects `calls` into `(verb, location)` pairs, and add the `QPair` include it needs. Expectations like `toDashboard` and `Calls{{"go", "/login"}}` can then stay as they are. Tests that do care about the attached object can still read `calls`. A `pop` records an empty location, so it projects as `("pop", "")`, which is consistent.

The waits stay on `calls.isEmpty()`. That is fine, because `calls` is still a public list and emptiness means the same thing in both. Only the equality checks move to `moves()`. The same swap has to happen in the onboarding test, where both controls must open `/login`, and in the onboarding/setup view test, including its `m_navigator` member and its checks for `/login` and `/dashboard`. Once nothing includes `navigatorprobe.h`, it can probably be deleted, along with any build entry for it. I still need to look for remaining users first.

This is a pure refactor of the test double, so the existing assertions are what should pin it down. Each dashboard path must still record exactly one `go` to `/dashboard`. The extra-wait case must still see only that one move. The onboarding controls must each record a `go` to `/login`, and clicking both must record two.